The design check and the header generator accept designs whose generated C++ cannot compile. One case is a class named like a C library function that db/lib.h pulls in, such as printf or time. Another is a model named like one of its classes' accessors, such as getCarClass. A third is a class named like one of its own accessors, such as setName. These should be refused beforehand with a clear message, not left to fail in the compiler.

Today the refused-design cases cover a class named like a Kov library type, keywords, and name collisions between classes or members. Nothing catches names that collide with what the generated code declares around them. The generated model declares my<K>Class and get<K>Class for each class K. Each class gets my<Name>, get<Name>, and either set<Name> or add<Name>/remove<Name> for each attribute or end. C++ forbids a member named like its enclosing class, and a global function from stdio.h or time.h shadows or clashes with a class name. I want the design check itself to refuse these, so the editor's live checks and the generator agree.

The tests should pin down the exact wording of each message. That means printf attributed to stdio.h, getCarClass against class "Car", and setName against the attribute "Name" in a self-association. The end names in that setup matter: the ends are Owner and Owned, so setName has to come from the attribute and not from a role.